Names that differ only in the case of non-ASCII letters, such as "ä.txt" and "Ä.txt", are not treated as the same name today. Windows treats them as one file, so an archive with both should be refused as a duplicate instead of letting one entry silently overwrite the other.

Right now the header says Folded compares names the Windows way by lowering only A-Z. The implementation lowers each byte on its own, and SameFolded compares the two names byte by byte after checking that they are the same length. So two UTF-8 names whose letters are capital and small forms of "ä" never match. Windows, however, upper-cases every character with its own simple mapping table. I want Folded to decode each valid UTF-8 sequence, map it through a new UpperCase(char32_t) that follows Windows' simple upper-case mapping, and then re-encode it. ASCII results still get lowered. Bytes that are not valid UTF-8 stay as they are. The single-char Folded keeps handling ASCII only, and the header should say so.

I can't keep the length check or the byte-by-byte loop in SameFolded, because folding can change the byte length. It becomes an equality check on the folded strings. The mapping ranges belong in a separate winupcase.cpp. A test should build an archive with "ä.txt" and "Ä.txt" and expect a duplicate-entry refusal that names the second entry.